Extracting the program binary from an archive still uses the old style where a null error pointer means success. The archive reader and the write sinks now report outcomes as a status that carries its error, and this caller no longer fits. It should be brought in line, while still telling write failures apart from read or decompression failures.

Right now extract_program hands reader->read_data a lambda that calls platform::write_all on the output fd. The lambda sets write_failed when that returns a non-null SourcePtr, and then returns the pointer. After the loop, a non-null failure is reported as "Failed to write extracted binary" when write_failed is set, and through extract_failed otherwise. TarReader::read_data now takes a sink returning IoStatus and returns IoStatus itself, so this lambda's SourcePtr return and the null check no longer match it.

I'll give the lambda an explicit IoStatus return type. Since write_all still returns a SourcePtr, I convert a failure by returning it and map success to {}. Then I test !copied and pass copied.error() on. The write_failed flag has to stay, because the status cannot say which side stopped the copy. A test should check both paths: a write error (a full or closed output) ends up in CliError::io, and a corrupt archive goes through extract_failed.